The transition view's public header carries every piece of internal state (bitmaps, buffers, worker bookkeeping, flags), so each internal change recompiles every user and leaks details users should not touch. Also, the control reports only through its assignable callback fields. Qt users would rather connect to signals. I want the internals hidden from the public header, the existing behaviour kept, and the control to also emit progressChanged, pictureChanged, customDraw and painted. A slot that destroys the control, or ends the transition, must not crash it or make it emit further signals.

Today TTransitionView holds everything itself. The constructor creates displayBitmap_, reads the palette into color_, and hooks picture_ and bgPicture_ to PictureChanged and BgPictureChanged through lambdas capturing this. Setters such as SetCenter, SetStretch and SetColor call update() directly unless drawing_ is set. SetAlign installs the widget itself as an event filter on the parent when aligned to alClient. The other translation units (execute, paint, events, worker, inline) all reach these members directly, and the execute and paint files include a detail header. Reporting to users happens only through fields like OnChange and OnCustomDraw.

I am moving the state and these helpers into a private class that keeps a reference q back to the widget, and the widget owns it through a unique_ptr d_. I do this instead of just trimming the header, because the members are touched from several files that need a shared place to see them. That place should be a private header, not the public one. Inside the private class, every widget operation goes through q: q.update(), q.resize(), q.setGeometry(), q.parentWidget(), q.devicePixelRatioF(). The event filter still has to be the widget, since only a QObject can be one, so SetAlign installs and removes &q. The widget's own event and eventFilter overrides then forward to the private side. The picture callbacks capture d_.get() rather than the widget. The pictures are members of the private object, so the pointer cannot outlive them. The destructor still sets destroying_, bumps generation_ and drive_ and ends the workers, now through d_. warnCurrentFailure comes into this file as a plain function, because painting and other parts still report failures through it.

Adding signals is where care is needed. In PictureChanged the OnChange handler can destroy the control. So I take a QPointer to q before firing it and emit pictureChanged only if that pointer still holds. In the paint path, painted has to be the very last thing, after drawing_ is cleared, for the same reason. For custom drawing, the frame host runs the OnCustomDraw handler first. It emits customDraw only if the transition still goes on, since the handler may end it. Both receive canvas wrappers instead of raw bitmaps, so the bitmap type stays out of the public signal.

SetManual has a subtle case. When not busy it resets progress_ to 100 or 0 depending on reverse_. With a signal attached, I emit progressChanged only when that start value differs from the current progress, so toggling manual mode on an idle control at its start does not produce spurious notifications.

Other files change along with this one. The execute, paint and events files become members of the private class. They include the private header, which in execute and paint replaces the detail header, and graphic access goes through a helper instead of the picture's own accessor. The public face, with the thin setters like SetStep and probably the mouse enter and leave handling, moves into its own file. Whether the mouse events still fire their callbacks from there needs a look when I write that file. The enum types now need qualifying as TTransitionView::TAlign and TTransitionView::TBackgroundMode on the private side.

Tests should pin down four things. Toggling manual while idle emits progressChanged once with the start value and not at all when progress is already there. Deleting the control inside an OnChange handler neither crashes nor emits pictureChanged. painted fires after a paint and tolerates a slot that deletes the view. A customDraw slot does not run when the OnCustomDraw handler has stopped the transition. Alignment to the parent's client area should still follow parent resizes and reparenting.